When an archive file ends before a member's compressed data does, the shared member input keeps asking the file for more, once per byte the decoder wants. The end of the file should end the member's data for good, just as a failed read already does. Every decoder should get this, not only the ARJ path.

RefillInput reads at most the smaller of the remaining compressed size and the buffer capacity with _lread. On a failed read, or a count above what was asked, it sets CurrentHeader.compressedSize to 0 and returns 0, so the end is final. A read that returns 0 because the file is shorter than the header claims falls through, and compressedSize stays nonzero. Every later call then goes back to the file. ArjNextChunk worked around this by zeroing compressedSize itself. The other decoders probably have no such guard, so they keep re-reading.

I'll treat got == 0 the same as a failed read inside RefillInput. That way every caller gets a final end, and ArjNextChunk can drop its own zeroing and just return the empty chunk. The header comment needs to mention the short-file case as well. The test for data cut short by the end of the file should still deliver 14 bytes and then stop. After that it should check that compressedSize is 0, which shows nothing more will be asked of the file.